A Pad whose fill value comes from a constant passed through a QuantizeLinear node and then a DequantizeLinear node is refused today, or its fill value is read wrongly. The fill value should be folded the way onnxruntime computes it. Quantized models written by common quantizers should then import.

Right now pad_value takes the fill value in one of two ways. It reads a known operand directly, or it dequantizes a dequant node whose "x" is itself a known tensor. A chain where the constant is first quantized is not folded: the dequant's source carries no np_tensor, so the fill value is refused as computed at run time. To fold such a chain I need a quantize in float arithmetic next to the existing dequantize. It has to follow ONNX QuantizeLinear: divide by the scale, round half to even (numpy rint), add the zero point, and saturate to the target integer type with iinfo limits. A scale of 0 gives infinities that saturate, and NaN has to be refused. That is why the division runs under QuietNumpy, and in_type raises a ValueError naming the node.

I am declaring quantize_linear in this header, with the same per-axis scale handling as dequantize, so the Pad handler can walk any chain of quant and dequant nodes back to a known value. Since only the first element is the fill value, folded_conversions works on just the first entry. Tests should pin down rounding half to even, saturation at both type limits, and a zero scale.